Today every change a program makes to a keyed table is turned into a version right away. Triggers write straight into the shadow rows, so each plain INSERT, UPDATE or DELETE pays for version bookkeeping and parent lookups, even when the program knows nothing of replication. Local writes should stay cheap. The member should record its own changes in the order they commit and turn them into versions only when it next exchanges. The result must stay the same, including when a key changes only in case under a NOCASE collation.

Right now the metadata has a `_pell_tables` registry keyed by table name, holding shadow, keep, keyed, keys, columns and restrict_parent. `registeredTables` reads those seven columns back into a `TableInfo` by position, and `registerTable` inserts them with seven parameters. For keyed tables the triggers build each new version inside the trigger itself. They join the parent's `_pell_rows_` table to find the parent incarnation and upsert the shadow, so every local write does the full versioning work. I want those triggers to just append a record of the change, and to fold the records into versions later, before the member exchanges.

That calls for a table of pending changes in the metadata, one row per change in commit order. An integer `seq` primary key gives the ordering. Each row also carries the clock time `t`, the operation `op`, and the key values of the changed row. The key values go in a fixed set of loose columns, k0 through k7, with no declared type, so each value keeps whatever type it had in the user table. I considered one log table per user table, mirroring the per-table shadows. But a single table keeps the commit order across all tables in one sequence. Folding has to replay changes in that order, because a parent and its children can change in the same transaction.

A shared log has to say which table each row belongs to. Storing the table name as text in every row is wasteful and gets awkward under NOCASE. So I am giving each registered table an integer `id`, declared NOT NULL UNIQUE, and the log's `tbl` column refers to it. The name stays the primary key with its NOCASE collation, so lookups by name keep working. `registeredTables` then has to select the id too. I will rewrite it to fill the fields by name rather than with a positional brace initializer; with eight fields, a positional list is easy to get wrong when the struct changes. `registerTable` gains a matching eighth parameter, with the id bound first to match the new column order. The id is probably assigned where tables are described or registered, and that code still needs a look.

Fixing eight key slots means a keyed table with more key columns than that cannot be logged. `describeTable` has to stop treating such tables as keyed by comparing against a shared limit. Those tables then fall back to the unkeyed path, where they keep their own handling. The triggers lose their `links` parameter, since they no longer resolve the parent incarnation. That work moves into folding, which is where `TableStore` gains a per-change fold and a prepared-statement cache indexed by a small integer.

A subtle case is an UPDATE that changes a key only in case under NOCASE. The trigger must compare old and new keys with `=`, which uses the column's collation, not with `IS`. That way 'guest' becoming 'Guest' counts as the same row and is logged as an update, and the row keeps its birth. A real key change still has to be logged as a delete followed by an insert.

The test should run plain SQL against a set-up database, the kind a program that knows nothing of replication would issue. It should then read the log in `seq` order and check it lists, in order, the insert, the update, the delete and the case-only update. Ops should be 1 for insert, 2 for update and 3 for delete, with the right k0 values. It should also check the deleted row is kept in its keep table. After an exchange such as making a replica, the log should be empty, and the case-changed row's birth clock should be the same as before.